When opening a file fails because memory runs out while it is being read, the user is probably shown the standard library's raw wording (something like "basic_string::_M_create" or "std::bad_alloc") instead of a readable explanation. Out-of-memory failures during open should be reported in a plain sentence of our own: "It is too large to open: there is not enough memory for it." No document should be left open afterwards.

The test harness's document reader already throws a std::runtime_error for a broken archive and an EnvironmentError when there is no room. The controller probably reports whatever an exception's what() says. A std::bad_alloc or a std::length_error raised while the file is read would pass through that same path, and its text means nothing to a user. I want the controller's open path to catch both kinds and replace their text with one fixed sentence. That still needs a look in the controller source. I am keeping these failures as exceptions rather than checking the file size before reading. A size check cannot tell how much memory is really available, and the allocation failure is the true signal. length_error counts here because the string constructor raises it when asked for more than it can hold. That is the same user-facing situation as running out of memory.

The fake document gains two triggers, "huge" for bad_alloc and "long" for length_error with the library-style message. That needs the <new> and <stdexcept> headers. The test opens one file of each kind and checks three things: each open returns false, the host log shows "open error <name>: It is too large to open: there is not enough memory for it." for each file, and controller.documents() stays empty, so a failed open leaves no half-made document behind.